When the window closes while a background port open is still running, an open that succeeds late has its outcome dropped. The device is then left open until the port object is destroyed, with nobody owning it. A port that opens after its owner has gone should be closed straight away, and the window should wait for that.

Today the stop-and-close sequence exists only in the CSerialPort destructor. It stops the event thread, takes lock_ and calls device_->Close(). PortOpener's worker runs OpenPort and then hands the result to call_.Run under token_. If the window has cancelled, the comment there says "whoever abandoned the port closes it", but nothing actually does that until destruction. Abandon only sets abandoned_ and requests shutdown; it does not close the device. So a late success leaves an open device and a running event thread tied to a window that has already gone.

I'll move the destructor's body into a public ClosePort and have the destructor call it, so both paths share one sequence. The worker then checks what call_.Run returns. If the result was not handed over and the open succeeded, it calls port.ClosePort() itself. The window's Abandon joins the worker, so it waits for that close.

I'm not putting the close inside Abandon. An open may still be in flight at that point, and only the worker knows whether it succeeded.

ClosePort can then run twice, once from the worker and again from the destructor. That means StopEventThread and device_->Close() must be harmless when repeated, which I still need to confirm.

The header comments for ClosePort and PortOpener::Abandon need updating to match. A test should cancel during a slow open that then succeeds. It should assert that the device is closed and the event thread has stopped by the time Abandon returns, and that a failed open does not trigger a close.